Several test sources no longer match the project's formatting style. Some include lists are out of order: "ui/LogPane.h" sits above the "script/..." headers, and "script/DataSet.h" and "script/StepTimer.h" sit below the "tests/..." ones. Some lines run past the column limit, such as long QTest::newRow data rows, long argument lists and several lambdas written on one line. Other short withAnswers lambdas are spread over three lines for no reason. The wanted outcome is for these files to read as if the project's formatter had produced them, with no change in behaviour. Later edits then show only real changes, and the style stays the same across the test suite.

The script load, save and clear test works as intended, but its layout drifts from the rest of the code. The include block lists "ui/LogPane.h" straight after "app/Application.h", ahead of the "script/..." headers, so the block is not sorted. Many calls to withAnswers wrap a single trigger() or click() in a lambda that is broken over three lines. Once collapsed, most of those fit on one line. The two calls with longer first arguments, choose(path("twice.csv")) and choose(path("refused.csv")), do not fit, so their lambda moves to its own line. Meanwhile some lines are far too long. These include the newRow rows for "number out of range", "four fields", "unterminated quote" and "binary file", the commands array that packs two lambdas per line, and the long .arg(...) call in the dialog answerer. The probable cause is hand edits that were never run through the formatter.

I will not restyle by hand. I will apply the project's formatter configuration as it is and accept what it produces, including its choices about where to break newRow chains and initialiser lists. Hand-tuned layout would drift again on the next edit. The formatter's output is reproducible, so anyone can check it. The same pass probably covers the sibling test sources as well. In those files the include blocks need re-sorting, long QVERIFY conditions and for-loop headers need re-wrapping, and a newRow row that now fits the limit is joined back onto one line. A multi-line byte-array constant for the port dump header also changes layout, moving to a hanging indent after the equals sign.

The commands array is one place to watch. Splitting it to one lambda per line changes only layout. The order of elements must stay the same, because the loop runs each command in order against a closed table and checks what is reported. The trailing comma stays, so the formatter keeps one element per line.

The main trap is the "binary file" row. Its data is built from the adjacent literals "\x7F" and "ELF\x02\x01\x01\x00\x00" with an explicit length of 9. The literals must stay separate. If they were joined into one string, the E would be read as part of the hex escape after \x7F, and the bytes would change. The formatter only puts them on separate lines and keeps the length argument, which is what I want. The embedded NUL bytes also depend on that explicit 9, so the length must survive. The other strings carry expected messages, such as "Line 2 of %1: a quoted field is not closed." They are moved to new lines but never split or altered. The %1 placeholders and the escaped quotes must come through unchanged, because the tests compare them exactly with reported_ and asked_.

Moving "ui/LogPane.h" to the end of the include list is harmless here. Each of these headers should stand on its own. If the new order ever fails to compile, that points to a missing include in the header itself, which I would fix there rather than by pinning the order.

There is no new behaviour to test. What must hold is that the whole test suite passes exactly as before, with the same data rows, the same row names and the same expected messages. The "binary file" case is worth a second look, to confirm it still produces the "it is not UTF-8 text" message. Running the formatter over these files again should change nothing, which shows they now match the configuration.